Value prompts behave differently depending on which window layer runs the editor. Each layer builds its own menus and text entries, and they disagree. The headless layer checks the menu item by position, so a parameter whose display-text values are not 0, 1, 2… shows the wrong tick. Text-mode entries start empty. Closing or resizing the editor can leave an entry open, a mouse capture held, or a host gesture that never gets its end-edit. I want one set of prompt rules shared by every layer, so hosts always see complete gestures and tests match what users get.

Today IGraphics declares PromptForValue, PromptFromMenu and BuildNativeMenu as pure virtuals, so every window layer writes its own version. In the headless layer, PromptFromMenu marks the checked item with `i == current`, comparing a position to the parameter's plain value. PromptForValue there seeds a text-mode entry with nothing, and it wraps the typed text in the prompt's own gesture. The Win32 layer keeps its own entry bookkeeping: RefreshEntry formats editParam, CommitEntry and CloseEntry run from the timer, and CloseEditorWindow calls CloseEntry but never releases a held capture or ends an open gesture. ResizeEditor stores the new size and drops the capture, but leaves an open entry pointing at controls that are about to be destroyed.

The cause is that policy and presentation are mixed together. The fix is to move the rules into the core and have layers only show things and report the answer. The core builds the display-text menu in DisplayTextMenu. It ticks the entry whose text equals the formatted current value, so a parameter whose display values are not their positions is ticked correctly. EntrySeed picks the starting text: in text mode the control's own text when it is an ITextControl, otherwise nothing, and outside text mode the formatted value. EntryBox gives a fixed 72-by-20 box placed relative to the control's centre. PromptForValue and PromptFromMenu run the flow. A layer then needs only ShowMenu, ShowTextEntry and CloseTextEntry, plus a way to replace the entry's text, and it reports back through EntryCommitted or EntryCancelled. Keeping BuildNativeMenu as a shared hook would still leave the menu's contents up to each layer, so I remove it from the interface.

The gesture rules need care. The press that opens a text entry must end its gesture before the entry appears, because its release may never reach the editor. The commit is then its own whole gesture: EntryCommitted calls BeginParameterEdit, CommitEntryText, then EndParameterEdit, but only when there is a plug and a parameter index of zero or more. The menu path keeps the old order of choosing, discarding the menu, then EndPromptGesture. EndOpenGesture clears the capture and calls EndGesture only when editGestureIdx is zero or more, so closing the window ends a drag that is still in progress.

Edge cases. An entry that is already open must block a second prompt, so PromptForValue returns early when entryOpen is set. The headless ShowTextEntry commits or cancels synchronously, so after ShowTextEntry returns false I clear state only if entryOpen is still set. A seed taken from a control's text is capped at 999 bytes, and the cut steps back past UTF-8 continuation bytes so no character is split. EntryCommitted clears the edit state before committing, so a commit that reenters sees no open entry. CancelEntry does nothing when no entry is open, which lets ResizeEditor and the close paths call it without checking.

Other work follows from this. Win32 drops its IPlugParam and ITextControl includes and replaces RefreshEntry with SetTextEntryText(EntryValueText()). Its timer commit reads the typed text, destroys the entry, then calls EntryCommitted. Window close calls CancelEntry, releases the capture, and calls EndOpenGesture. The entry window also swallows its own context menu and ignores the release of the press that opened it. Headless drops its menu code, maps the chooser's id to ShowMenu's index, and calls CancelEntry and EndOpenGesture on close. Any other layers probably need the same treatment.

Tests should pin down several things. A display-text menu whose values are not positions must tick the right item. A text-mode entry must start with the control's text, cut cleanly at a multibyte character. A commit must produce exactly one begin-edit, value, end-edit sequence after the opening gesture has ended. Cancelling must leave the value unchanged. Resizing or closing with an entry open must cancel it. Closing during a drag must send an end-edit.